When a mini-game or cut-scene misbehaves, there is no record of which helper routines ran or in what order. Board showing and hiding, hints, win announcements, mouse reading, highlighting, drag handling and cut-scene cue dispatch all run silently. I want every one of these shared helpers, in both the .cpp files and the inline or template helpers in headers, to report its entry through the project's existing call-tracing facility. Each report should carry a readable signature. Then a trace of a session shows the actual call sequence and faults can be located without a debugger.

Today the shared MiniGame helpers do their work without leaving any trace. That covers frameCode, sceneGroup, hideBoard, showBoard, putBoardAway, dressNumbered, announceWin, sendHint, hintsInGames and Mouse::read. Only announceWin writes anything, through Log::print, and that is a single win message rather than a call trace. The same holds for the neighbouring helpers: CHighlight, CBoardPointer, findWithOwnMaterial, readIntParams, glowTowards, holdOffset, and the CutScene free functions and templates. When a game gets stuck, I cannot tell from output whether the board was ever shown or whether a drag was ever recognised.

The project already has a trace header providing TQ_TRACE, which takes a string describing the call. The simplest consistent approach is to include it in each file and put one TQ_TRACE call as the first statement of every function body. Free functions get a namespace-qualified signature such as " MiniGame::sceneGroup(const String& game)". Member functions like Mouse::read or CHighlight::reset get only the bare method signature. That unevenness is acceptable for grepping. I prefer this to adding Log::print calls by hand, because the macro can probably be compiled out centrally, whereas print calls would stay in release builds.

Headers need the same treatment, because glowTowards, holdOffset, CHighlight::glow, readIntParams and the CutScene templates are inline or templated. That means adding the include to those headers as well. The one-line accessors Mouse::pressed and Mouse::released are included too; they must stay const and keep their return expressions unchanged. The strings are fixed literals, so template helpers print the same text for every instantiation. Default arguments just appear verbatim in the text. The cost is most noticeable in per-frame paths such as glow, fade and Mouse::read, where traces will be frequent. Whether that is tolerable depends on how TQ_TRACE behaves when tracing is off, which I still need to check.

A test should confirm that behaviour is unchanged: the same return values from hintsInGames, sceneGroup, pressed and released, and the same drag state transitions. With tracing enabled, calling showBoard should produce its entry string, and a CBoardPointer::carryTick call should emit carryTick followed by read.